The circadian form's actogram can only be used with a mouse. The phase line that gives the phase shift results has to be dragged across the activity onsets. A keyboard user cannot draw it at all, and the chart does not even take keyboard focus.

Keyboard users should be able to focus the chart, move a cursor to the line's start with the arrow keys, press Enter to start the line, move its end with the arrows, and press Enter again to finish it. That should give the same results a mouse drag gives. The tooltip should tell users the keys.

Today the chart's mouse down, move and up handlers do the work directly. Mouse down converts pixels to an hour and a row with HourAt and RowAt and starts a drag. Move updates the end point. Up runs ComputePhaseShift and clears Dragging. The drawing logic is tied to pixel coordinates, so a key handler has nothing in hours and rows to call. I'll split the logic into begin, move and end steps that take an hour and a row, and reduce the mouse handlers to thin wrappers.

The key handler then keeps its own cursor, moving a bin at a time left and right and a day at a time up and down. It clamps the cursor with ClampHour and ClampRow, new helpers that share their bounds with HourAt and RowAt. I'll reuse the begin and end steps rather than faking synthetic mouse events in pixels, because pixel positions depend on the chart's size.

Return, Enter and Space all start or end the line. The chart needs StrongFocus and an OnKeyDown hook, and the handler returns false for keys it doesn't use. Edge cases: pressing Up past the first row must stop at row 0, and moving past the hour range must clamp. The lock checkbox still blocks starting a line.

For tests I'll add a shared PressKeyAsUser helper that sends a press and a release. The existing combo box test sends a raw QKeyEvent, so I'll switch it to the helper and drop the QKeyEvent include from the test file. The new test checks the focus policy. It then moves right 144 five-minute bins (twelve hours), starts the line, and moves down, left, and up nine rows with nowhere to go. Finishing the line should clear Dragging and produce the expected results row.